The degrees and degrees-plus-minutes constructors of HvDatLongitude build an empty angle and then set the value in their own body. A longitude follows the angle's normalisation rule anyway. They should take the angle's own construction and give the same stored value as today.

Today both constructors pass only the normalize switch to HvDatAngle and then call Set in their body. The comment says they do this so that normalisation runs through whatever Normalize the class has, like the latitude does. That only matters for a class with a rule of its own. A longitude normalises by the angle rule, so HvDatAngle's own (double, int) and (int, double, int) constructors already give the right result. Before relying on this I need to confirm that HvDatLongitude has no Normalize override of its own. Called from a base constructor, the virtual Normalize reaches only the angle rule. I also need to confirm that those angle constructors accept the int normalize switch as passed.

Routing through the angle constructors lets HvDatAngle make Assign private and drop GetNormalize. So any other derived class that calls them still needs a look. The hemisphere constructor keeps setting its value in its body, because it has to apply the hemisphere. Tests should check that, with the switch at 1 and at 0, the degrees form and the degree-minute form store the same values as before. They should cover values beyond the 180 limit and negative inputs.